The scientific and exponent formatting helpers copy their finished stack buffer into the output string through the generic iterator-range append. That path can be slower and less clear than a plain bulk copy. These helpers are hot, so they should append with an explicit length and produce exactly the same text.

Both AppendExponent and AppendScientific fill a local char buffer, get back the end pointer (from WriteExponent), and pass the two pointers to out.append. With two char pointers, overload resolution picks the templated input-iterator form of std::string::append, not the (const char*, size_t) form. Depending on the library, that can mean a generic range loop instead of one length-known copy, and it hides that this is just a contiguous byte copy.

I'll convert each end pointer to a count with static_cast<size_t>(end - buffer) and call the pointer-and-length overload. In AppendExponent the result can be held as a const char* because it is only read. The difference is never negative because WriteExponent advances forward from where it starts, so the cast is sound. The visible output must not change, so tests should compare strings for positive and negative exponents, several exponentDigits widths, plusSign on and off, and a zero value, which takes the exponent-zero branch.